The macro-expansion test for script text covers the player macros and map-object signs. It does not check two macros. %NPCName% should become the speaking person's display name, which is its first text. %PCDisease% should become the player's first disease, shown by its text, or by its name when it has no text. Without coverage, a regression in dialogue text would go unnoticed.

The ScriptMacros test loops over a table of player cases, setting things like money, and compares each expanded text. After that it only checks that the game expands a map-object sign such as "%PCName% was here". Neither the speaker macro nor the disease macro is exercised. These two depend on state outside the player table: context.speaker, and the player's diseases list. So they don't fit the table's money-based cases. I'll add them as separate checks after the loop. Related tests elsewhere tighten how the speaker is chosen, so pinning the name expansion here fits.

For the speaker, I look up "base_merchant" through the world's people tables, so I need to include SPeopleTables.h. I assert that its first text exists, set it as the speaker, and expect "%NPCName%." to expand to that text plus the period. Then I reset the speaker to nullptr so the sign check after it is unaffected. For the disease, I take the first record from the rules' disease table, after asserting the table isn't empty. I add it to the player and expect the bracketed text or the name as a fallback. Then I clear the list, so nothing leaks into later checks.